The help window cannot be closed from the keyboard. A keyboard or screen-reader user who opens a help topic has to reach for the mouse, or use a window-manager shortcut, to dismiss it. Esc and Ctrl+W should close the help window wherever the focus is inside it, including when the topic browser has the focus. This is part of making the application fully usable without a mouse.

HelpSelector::ShowTopic opens the help window, and HelpSelector::HelpWindow hands it back. Nothing in that window responds to Esc or Ctrl+W yet. The keys have to work even when the focus sits deep in a child, most often the browser that shows the topic. That browser probably consumes some key presses itself, so I should bind them as window-wide shortcuts, or at least with a context that covers the whole window, rather than relying on a key-press handler in one widget. Whether "close" hides the window or destroys it is my choice. Callers that keep a pointer should cope with both.

The test opens topic 201 and activates the window. It puts the focus on the browser and sends each key combination from a data-driven table. It holds the window in a QPointer and waits with QTRY_VERIFY until the window is either gone or no longer visible, so the test does not depend on how closing is implemented. It needs an active window, because shortcuts only fire there.